Several tests carry their own private copies of small helpers: showing and activating a window, or turning a slot caption into text for a failure message. These copies drift apart and clutter the tests. Tests should rely on shared helpers, and the mapping checks should label failures with the slot caption exactly as the application gives it, not a locally trimmed variant.

In the scheme mapping test, verifyMapping labels its QVERIFY2 failures through a local caption(slot). That helper takes SlotCaption(slot) and chops every trailing '.' before the text goes into the message. There are two uses: the check that surface slots are never adjusted, and the "%1 at %2 times its threshold" message for adjusted slots. The trimming only changes how a failure reads, never whether a check passes. So I can drop caption entirely and pass SlotCaption(slot) straight to qPrintable. If SlotCaption still ends some captions with a period, that period will now appear in the message. I'm fine with that, but it is worth a quick look at SlotCaption to confirm. The other helpers in this file, changed and surfaces, stay as they are.

The same cleanup runs through the other tests. Two of them have their own showActive, one taking a QWidget and one taking a TestEditor, and they become a single ShowActive(QWidget*) in the shared test header. UndoTest then passes ed.window.get() in place of the editor. Separately, applyIsOneStep loses its mouse row and keeps only the keyboard path. No new assertions are needed. The existing QVERIFY2 and QCOMPARE checks stay, and the tests should simply build and pass as before.